An array argument is checked and borrowed once, but its shape, data pointer, contiguity and alignment are read from the live NumPy array every time they are needed afterwards. If Python code changes the array in between, for example by assigning a new shape in place, later reads can describe an array that differs from the one that was checked and borrowed. What has been validated and what the conversion then reads can come apart. An extracted array argument should describe exactly the array as it was when it was accepted and borrowed, for as long as the argument lives.

Right now `extract_array` checks the dtype and rank, acquires a read borrow over `extent(as_array(obj))`, and returns an `ArrayArg` that holds only the object. Everything else is looked up later. `ArrayArg::ndim()` and `ArrayArg::shape()` call `PyArray_NDIM` and `PyArray_DIMS` on each call. `row_major_bytes` re-reads `PyArray_IS_C_CONTIGUOUS`, `PyArray_SIZE`, `PyArray_ISALIGNED`, `PyArray_DATA` and `PyArray_ITEMSIZE`. Those header fields are not frozen, because an ndarray's shape can be reassigned in place. Between extraction and use, Python code can run, for instance through a conversion of some other argument. So the rank check, the borrowed extent and the bytes we finally hand out can disagree.

My fix is to take a snapshot at the moment the borrow succeeds. I store the shape as a copy of the dims, the data pointer, the byte size as element count times item size, the C-contiguity flag, and alignment, folding `data_ != nullptr` into it. Then `ndim()` and `shape()` read the stored copy, and `row_major_bytes` reads only the stored fields. I could keep re-reading the array and re-validate at every access, which is what the current accessors suggest, but that spreads checks everywhere and still cannot tie the bytes to the borrowed extent. A single snapshot, taken next to `acquire`, keeps the two consistent. Because the accessors now only read copied data, their definitions no longer need NumPy, so they probably move into the header as inline members. The `ArrayArg` declaration also has to gain the new fields, and `extract_array` must be able to write them.

The order of checks in `row_major_bytes` stays the same. Non-contiguous is refused first, then an empty array yields an empty span before alignment is tested, so a null data pointer on an empty array is still accepted. The test for emptiness is now a zero byte size rather than a zero element count. These agree for the fixed dtypes requested here, but that is worth a look. The error messages are unchanged.

Tests should pin down two things. First, after extraction, reassigning the source array's shape in place does not change `ndim()`, `shape()` or the span returned by `row_major_bytes`. Second, the existing contiguity, alignment and empty-array outcomes keep their messages.